Rates are identified in two separate ways. The sensitivity code uses a typed method-and-levels key, while the Monte Carlo uncertainty results, their CSV and the STARLIB export match rates by string labels such as "standard" and "transition". One shared identifier is wanted, so lookups are typed and cannot drift apart. The words already written to output files must stay the same.

Right now this header defines rate_method and rate_key and declares rate_method_name, and the sensitivity structs use them. The Monte Carlo side has its own rate_label, made of two C strings for the method and the quantity plus from, to_level and channel. Its find() compares those strings. A typo in "all-paths" or "decay" compiles without complaint and just returns labels.size(). The quantity string is also redundant, because the levels and channel already tell a transition, a decay and the nucleus apart. My plan is to move the enum, rate_method_name and rate_key into a shared header under rates/ and include it both here and in the uncertainty header. Then rate_label can be replaced by rate_key, and find() can take a key and use std::find, which needs an equality operator on rate_key.

One catch is that the method names differ. rate_method_name gives "two-step", but the CSV, the STARLIB tables and uncertainty() have always written "standard". I'll keep that word behind a separate uncertainty_method_word rather than change the files. The CSV "to" column used to test quantity == "transition", so it now has to check whether to is nonzero. Tests should look up the all-paths decays and transitions by key and confirm that the CSV text does not change.